Every workstation today keeps its database in a local file or on a network folder, so there is no way to point several workstations at one shared database server. The configuration file should be able to name a database server for the installation. It must survive a load-and-save round trip and be written in a fixed place among the configuration keys. When nothing is set, the local file is used as before.

TConfiguration reads and writes the [Configuration] section key by key, in a fixed order. Save writes ComName, Delay, PacketDelay, ComBaudRate, UseTransformationKoefs, SetTime, MajorVersion, NetworkFolder, Logging, LastUser and UpdatePath. No key names a database server, so startup can only resolve a folder. I am adding a DatabaseUrl string field that defaults to empty, meaning the local file. Load reads it with ReadString and Save writes it right after NetworkFolder. That placement is why the exact-output expectation in the save-order test has to gain an empty "DatabaseUrl=" line between NetworkFolder and Logging.

I am keeping it a single plain string instead of splitting it into host, port and database keys. The CLI's --database option takes the same URL form, and startup copies the configured value only when that option has not already set one. One string means one thing to pass along. A test should pin down that a full URL with a query part like "?sslmode=require" is read back exactly and written back as its own line. It should also check that a configuration file that does not exist gives an empty DatabaseUrl, which is the default that keeps the local file. The password is not kept in the file.